Scripts that declare variables as Byte, Word, ShortInt, SmallInt, Cardinal/LongWord or Currency get plain Integer or Double behaviour. They do not wrap to their own range, and Currency does not keep four decimals. VarType also reports the wrong code for such values. Each of these declared types should behave and report like its Pascal counterpart, so that ported scripts give the same results.

In the variant routines, CodeOfKind maps each TDeclType to a VarType code, but the enum only knows Integer, Int64, Float and the like. The parser folds BYTE, WORD, CARDINAL and the others into Integer and CURRENCY into Float, so they all report VarInteger or VarDouble. AsType already handles VarCurrency inline, rounding to four decimals with std::nearbyint, which halves to even. Now that the enum gains Byte, ShortInt, Word, SmallInt, Cardinal and Currency, CodeOfKind needs cases that return VarByte, VarShortInt, VarWord, VarSmallint, VarLongWord and VarCurrency. Otherwise those kinds would fall through to whatever the switch does by default.

Currency rounding now lives in the shared CurrencyValue helper, because CoerceValue in the array and assignment code needs exactly the same rule. Keeping the inline copy in AsType would let the two drift. The edge cases are the halves: the tests expect 0.03125 to give 0.0312 and 0.09375 to give 0.0938. Tests should also cover wraparound at each range edge, Cardinal holding 4294967295, and var parameters of these types keeping their typed behaviour.